Every GUI header sits flat in one gui/ directory: shared kit plumbing, abstract interfaces and concrete controls are all mixed together. That makes the layout hard to navigate. The headers should be sorted into kit, interfaces and controls groups, and every includer, tests among them, should keep building.

This test file pulls in ZEMGuiGlobals, ZEMHorizontalSwitch, ZEMKickButton, ZEMTextEdit, ZEMTextLabelKick and ZEMWebsiteLinkButton straight from gui/. With the headers moving into subfolders, those paths will no longer resolve. ZEMGuiGlobals is shared infrastructure, so it belongs under gui/kit. The other five are concrete widgets and go under gui/controls. Abstract pieces such as ZEMFont, ZEMBitmap, ZEMGradient and ZEMResourceFactory go into gui/interfaces, which this file doesn't touch. I'm spelling out the full new path in each include. The alternative would be to add every subfolder to the include search path and keep bare names, but that would hide which layer a dependency comes from, and hiding that is the thing the reorganisation is meant to fix.

The rest of the work is the same path swap in every other includer, plus moving the files themselves. The build configuration probably needs a look too, if it lists sources by directory. The platform and tests/gui/support includes stay as they are. No behaviour changes, so the real check is that the whole test suite still compiles and passes unchanged.